The built-in synthesizer fault test repairs each broken setup halfway through, but its repair step only creates the missing output folder one level deep and routes that through a confusing two-flag helper. Fault rows whose audio output folder sits several directories down cannot be mended. The repair should work for any folder depth and read plainly.

Right now the test defines a `mend` lambda taking two booleans: one symlinks `GmSoundFont` into `dir/sf2/gm.sf2`, the other calls `fs::create_directory` on `dir / row.AudioFolder`. Setup calls it with `!*row.AudioFolder`, so when the folder string is empty it "creates" `dir` itself, which already exists and so does nothing. The repair call passes `*row.AudioFolder`, creating the folder only when the string is non-empty. That inverted flag is hard to follow. It also relies on `create_directory`, which needs the parent to exist, so a row naming a nested path such as two missing levels would probably throw instead of being mended.

I'll drop the lambda and inline both steps. Setup only symlinks the sound font when `row.SoundFont` holds, since the sf2 directory is already created. Repair symlinks it when it was missing and always calls `fs::create_directories` on the audio folder. That handles any depth and returns quietly when the path already exists, including the empty-folder case, so no flag is needed. The test should still expect zero voices before the repair and playback after it, for every row.